Today the windowless host program tragon2005 can only calculate positions that already exist. Someone who wrote a calculation sheet in an ordinary word processor and saved it as RTF has no way to turn it into a position without the editor. They want to name a new position file and an RTF sheet on the command line, have the position made from that sheet the way the editor would read and write it, so that its formula runs calculate, and then have it calculated and reported like the other files.

An existing file must never be overwritten. A sheet with no formula runs should still be taken, with a warning. Wrong calls should exit with status 2. A position that cannot be made should exit with status 1.

At present main parses --output, --pdf, --docx and --silent plus a list of position files. It exits with the usage text and status 2 when no file is given. It then opens a CProgDB and runs CalculateFile on each file, folding each Outcome into the failed and problems flags that decide the exit status. Nothing creates a position, so a sheet written outside the editor cannot be brought in.

I will accept two options that go together: --new names the position to make and --from names the RTF sheet. Each takes exactly one value. A missing value, an empty value or a repeated option is a wrong call and exits with status 2, showing the usage. If only one of the pair is given, that is also status 2. The new file name must end in .qxx. I compare the extension case-insensitively with a small HasExtension helper, so "Pos.QXX" passes but ".qxx" alone does not. When --new is given, the list of files may be empty, so the "no files" check has to allow that case.

The actual making goes into a separate NewPosition.h and MakeNewPosition. That keeps main a thin driver and keeps the RTF-reading logic out of the CLI. MakeNewPosition needs the program version of the calculation sheet program, so I look up the "Quvo" entry in the program table. If the installation has none, I report that the position was not made and mark the run as failed.

On success I insert the new file at the front of the file list, rather than appending it. That way it is calculated first and goes through exactly the same CalculateFile path, with the same report, output, PDF and DOCX handling, instead of a separate code path. On failure I set failed, so the exit status is 1. The other files are still calculated afterwards, which matches how one failing position does not stop the rest. I expect the refusal to overwrite an existing file and the warning for a sheet with no formula runs to be handled inside MakeNewPosition, and I still need to check that they are. The usage text gains the second call form, a description of --new/--from, and "could not be made" in the exit-status wording.

There is a related catch in the report. Sheets that went through the rich-edit control write the wavy underline as flat switches. As a result, the error mark of a formula that ends a paragraph can carry on into the next formula, and the per-formula HasErrorMark check would miss that.

So the summary also has to track the underline state across the text between formulas. It does this with WavyBehind and ShowsWavyUnderline in the formula evaluation code. It clamps formula.start and formula.end to the text, and only moves forward so that overlapping records are not scanned twice. Inside a piece, only switches that come before its first visible character count, and a piece with no visible text falls back to HasErrorMark.

Tests should cover the following. Sheets produced by LibreOffice and by pandoc (with non-ASCII text, Symbol sigma, a formula in a table cell, and a check) are made, calculate to the expected results and print. An existing target is left untouched. A lone --new or --from, a doubled option, an empty value, and a name without .qxx each give status 2. A failure to make the position gives status 1.